BusObjSpec::equals has no test that pins down its behaviour. It answers "not equal" for every argument: the spec itself, an identically parsed twin, a null pointer, and something that is not a spec. It also reports nothing to the agent. A regression test should lock this down, since specs are told apart by name in the directory.

Specs are matched by name in the directory, never through equals. Nothing in the spec tests states what equals actually returns. I want a test that records its contract: it returns 0 for anything, including the spec itself. It also reads nothing of its argument, so a null pointer or a pointer to a plain int must be fine. It sends no messages and writes no logs. Without this, someone might "fix" equals to compare names or attributes, and directory behaviour could quietly shift.

The test parses two specs from identical text ("Same", one String attribute "Id"). It clears the agent's records after parsing so that parse-time output doesn't count. Then it checks four calls: self, twin, nullptr, and the address of a local int. Each must return 0, and the agent must end with empty messages and empty logs. I'm only adding a test here. Whether other code relies on equals still needs a look, but the comment states the name-based rule.